Two faults in the PDF report writer. First, a table row keeps the fixed height the document gives it, so a cell whose text needs more lines than that height shows only its first lines and the rest is cut off at the cell edge. Information silently goes missing from the printed report. Each row should grow to hold its tallest cell. A row too tall for one page should carry on over the following pages. Second, saving a PDF onto a full disk can report success while leaving a truncated file. That failure has to be reported to the user.

Today each table row in the PDF layout takes its height straight from `row.heightTwips`, converted to units. Each cell's text goes through `layOut` with that height passed in, so the layout is probably bounded by the row height. The text is then centred vertically, and anything taller than the row shows from its first line and is clipped to the cell's box. So a long address or remark in a narrow column simply loses its tail. The row height is treated as exact, when the document only means it as a minimum.

The fix is to lay out every cell in full first, without a height limit. I keep each cell's column position, width, colour and laid lines in a small `CellText` record, and take the row height as the larger of the stated height and the tallest cell's text. I lay out every cell before drawing anything because the rules and the vertical centring both depend on the final row height. Placing cells one by one, as the loop does now, cannot know that height until the last cell is measured.

For pagination I want a row that fits on a page never to be split, so I call `makeRoom` with the row height, capped at the page's usable height (`bottom_ - top_`). If the row then fits, it is drawn whole and centred, as before. If it doesn't, the row is taller than a page. It probably starts on a fresh page after `makeRoom`, and I place as many lines of each cell as the remaining room holds, draw that part as a ruled row, and go to a new page. I repeat until every cell's lines are used up. A continued part starts at its top rather than being centred, since centring a fragment would leave odd gaps at page breaks. One helper, `placeRowPart`, serves both cases. It counts the lines that fit per cell, draws the horizontal and vertical rules for the height actually used, places the lines, and removes them from the cells.

The awkward edge case is a single line taller than the whole page. Without a guard the loop would never progress. So on an empty page (`y_ <= top_`) at least the first line of each unfinished cell is always taken, however tall, and each new page then consumes something. Cells that run out sooner just leave their part of a continuation empty but still ruled. If a part would have zero height, nothing is drawn. The whole-row path uses the full row height, so empty rows still draw at their stated height.

The short-write problem comes from `QPdfWriter(path)` writing the file itself, which gives no way to learn that the disk filled mid-write. I render into a `QBuffer` instead. Once painting succeeds, I hand the bytes to a shared whole-file writer that checks the write and reports failure. The DOCX package writer gets the same in-memory treatment through minizip callbacks. The print form's export copy moves onto the shared helper as well, replacing its local `QSaveFile` routine. Those are separate changes that go along with this one. The existing painting-failure message in `write_pdf` stays as it is.

Tests should pin down three things. A cell whose text is longer than its row's stated height has its last words present in the PDF text and inside the table, with ink below where the old cut was. A row taller than a page continues onto the next page with its text in order and nothing lost. A short row still sits whole on one page and is not split. The new helpers for word boxes and page rendering support checks like these.